Step pumping tests can now carry a rate that changes at set times. The data-file writer does not save those steps with the test. When it writes the "ensayo" object it puts out only the rate, the time unit, the pump-stop time and the readings, so the steps are lost. The steps should be written inside the test's object, after its boxes and before its readings, in the same form already used for steps elsewhere in the file. A test without steps should be written exactly as it is today.

Right now `ensayo` writes the three boxes with `objeto<3>`, pops the closing brace and then adds the "medidas" array. It has no place for `EnsayoTexto::etapas`, the new list of steps after the first. In the same file, `EtapasDe::operator()` already writes a list of steps per record. It writes nothing when the list is empty, and otherwise writes `, "etapas": [` followed by one `objeto(out, campos::etapa, campos::textos(...))` per step, comma-separated, and `]`. That is exactly the shape the test needs.

I could copy that loop into `ensayo`, but then two copies of the same format would drift apart. Instead I'll move the body into a free function, `lista_etapas(out, etapas)`, that takes a vector directly. `EtapasDe` keeps its own bounds check, `k < etapas.size()`, and hands the inner vector over. Its output should stay byte for byte the same, since the empty check now lives inside the helper. `ensayo` calls the helper right after `pop_back()`. A test with no steps writes nothing extra, so files without steps come out as before. With steps, the list sits between "fin_bombeo" and "medidas" on the same line as the boxes, and the comment is updated to say so.

The reader side probably still needs a look, so that it picks "etapas" out of the test's object. The other writers (the report, the test window) already handle `t.etapas`. Tests should pin down three things. A test without steps serialises identically to today. A test with steps gets `"etapas": [{...}, ...]` before `"medidas"` and round-trips through save and load. The per-record steps output is unchanged.